Some formulas are too large to write out as expression trees, and today they cannot go through the flat register program at all. They should be compiled into the same straight-line program from their operations, so they get constant folding, shared subexpressions and register reuse like tree-based formulas.

Right now tFormulaProgram keeps its compiler as a private nested class, tCompiler. That compiler walks the substituted trees once and emits the instruction list. The only way in is a tree, so formulas too large to write out as trees fall outside the program. I want a lowering path, tComplexLowering, that feeds their operations into the same compiler. Two sources then share one emitter, which means the compiler cannot stay private to tFormulaProgram. I am moving it out as a standalone tFormulaCompiler and making it a friend, the same way tPacketEvaluator is, so it can still write the private instruction layout and call helpers like apply.

The header comment also has to say that compilation starts from either trees or operations. Whatever the source, folding has to evaluate constants exactly as the tree walk would, or results will differ. The tCompiler definition probably needs moving in its source file too. A test should compile the same formula once from its tree and once from its operations, and check that both give identical values, including for folded constants and shared subexpressions.